The 纵断面示意 window draws the longitudinal profile of the chosen branch, but today the drawing stays on screen. The window's 文件 menu can export a DXF, yet there is no way to keep the picture itself for a report or a print without taking a screenshot. Users want to save the drawing from the window as an SVG vector graphic or as a PNG image that is sharp enough to print. The file should take its name from the branch, and a failed write should say why without leaving a half-written file behind.

Right now BranchProfileWindow holds the branch chooser, the BranchProfileView and a menu bar whose 文件 menu exports a DXF. The view paints itself in paintEvent by calling paintBranchProfile with its rect inset by 8 and 6 pixels, the branch it holds and its font. The drawing goes only to the widget. Since paintBranchProfile takes any QPainter, an area, a branch and a font, I can reuse it against other paint devices unchanged.

I plan a free function, saveBranchProfilePicture(branch, font, size, path, error), kept separate from the window so a test can call it without going through a file dialog. It picks the format from the path: a name ending in ".svg" in any case goes to a QSvgGenerator, and anything else becomes PNG. The SVG gets a viewBox of the given size, the branch title (or 纵断面示意 when the title is empty) as its title, and a white background. The PNG is drawn into a QImage of twice the pixels with a device pixel ratio of 2 and antialiasing, so the same logical coordinates come out sharp enough to print. Both paint into the same area inset by 8 and 6, so the picture matches the window.

To keep the write atomic I write through a QSaveFile. If the file won't open, the error comes from fileErrorReason, which is why common/FileErrors.h is included. If painting fails, because painter.begin or end on the generator fails or image.save returns false, I call cancelWriting and report 无法生成图片. If commit fails, the reason again comes from fileErrorReason. In every case the target is never left half written. I considered grabbing the widget's pixmap instead, but that would tie the output to screen resolution and could never give vector output.

In the window, a 保存图片… button sits beside the chooser in the top row. It gets the object name btn_SaveProfile for tests and styling, and a tooltip, and it connects to savePicture. savePicture builds a default file name from the branch title: it turns the full-width colon into a space and drops slashes, since neither suits a file name, and falls back to 纵断面示意 when the title is empty. It then asks QFileDialog for a path with SVG and PNG filters. Some platforms return a name without a suffix. When the path ends in neither .svg nor .png, I append the suffix of the chosen filter, or .svg by default. A failure shows QMessageBox::critical with the target path and the reason.

The header needs the forward-declared QPushButton, an m_save member placed between m_branches and m_view so the initializer order matches, a saveButton() accessor and the declaration of the free function. The header comment also needs an update. The build probably needs the Qt Svg module linked if it isn't already, and that needs a check.

A test should save the shown branch as SVG and confirm the text contains "<svg", the manhole names and the row captions. It should save a PNG and check its size is exactly twice the view's. It should try a path inside a missing folder and expect false with a non-empty error.